When the pack output names an existing directory, the whole release is packed before the final rename fails with a generic "cannot write" error. The directory should instead be refused up front, with a message that suggests a launcher file name inside it.

Right now checkOutputPath's status check refuses an output only if it exists and is neither a regular file nor a directory. It skips directories on purpose because the rename into place refuses them anyway. That rename only happens at the very end, though. The user waits for the whole release to be packed, then gets a "cannot write" failure that does not say what went wrong. Someone passing a directory to -o almost certainly meant to put the launcher inside it.

I'll give directories their own check, ahead of the existing non-regular-file check. The message will quote the path, say it is a directory, and suggest `-o <dir>/my_app`. The other check then loses its directory exclusion. I'm using fs::status, which follows symlinks, so a link to a directory is caught too. The header comment and the inline comment both need updating. FailuresLeaveNoOutputBehind should pin the exact message and check that out_ still holds only the untouched directory.